An editor session has no symbol library commands. A user or a journal cannot save part of a drawing as a named symbol in the symbol catalogue, or insert such a symbol later. Sessions, including headless journal runs that can be given a catalogue folder, need these commands available.

The EditorSession constructor starts a new drawing and attaches the engine to the frame and view window. It then calls RegisterEditingCommands and moves REDO and UNDO to the front of the command bar. No symbol commands are registered, so a journal that saves a frame into the catalogue and inserts it cannot run. I am adding a registration module for the symbol commands in its own header. I will register it right after the editing commands, before the command bar reordering, so UNDO and REDO still end up at the front. I pass it the catalogue from DefaultSymbolCatalog() rather than reading a path in the session. That keeps the catalogue lookup in the platform layer, where the CLI already writes the folder into the profile under kSymbolCatalogKey.

Other parts also need work. I need new strings for the rename, replace, delete and missing-name messages and the catalogue title. The CLI needs a --symbols option, and insertion needs an XOR preview. The tests should check that the sample journal writes Frame.KorvoDWG into the catalogue. They should also check it produces two inserts with the right points, scale and rotation, and a five-entity block. A catalogue path that cannot be used should make the run exit with 1.